Opening and closing a serial port leaves the system in a worse state than it should, in several ways. A path that is not a tty fails with a bare "Inappropriate ioctl" message instead of saying it is not a serial port. The tty's exclusive flag can stay set after we close, which locks out other programs when someone else still has the tty open. If SIGTERM, SIGINT or SIGHUP ends the process, the port is left in raw mode with DTR/RTS changed. A failing poll is reported as a timeout or as "no data". On PC UARTs, a rate far from the one asked for is accepted without complaint. Each of these should be reported or restored correctly.

Today `open` sets the exclusive flag with TIOCEXCL and then takes an flock. Any errno from either call becomes the error, with EWOULDBLOCK given as EBUSY. So /dev/null, a regular file, a FIFO or a parallel port comes back with the driver's generic text. The destructor puts back the termios settings found at open, but it never clears the exclusive flag. That flag belongs to the tty, not to our descriptor, so it stays set when a pseudo-terminal's other end or another program keeps the tty open. Nothing runs if a signal ends the process, so the port is left raw with its lines moved.

The free `waitFor` returns only a bool, so a poll error looks like a timeout. `read` then stops as if nothing arrived, and `write` reports whatever errno the poll left. In `setParams`, the check after TCSETS2 trusts `c_ospeed` from TCGETS2. The 8250 driver writes back the rate that was asked for, while the UART actually runs at baud_base divided by the integer divisor. So 16100 asked on a 115200 clock passes, even though the port runs at 115200/7.

For the open path, I fstat first and refuse anything that is not a character device with a "not a serial port" error built on ENOTTY. Then I query the flag with TIOCGEXCL and map ENOTTY or EINVAL to the same wording. I take the flock next, and set TIOCEXCL only when it was clear. I record in `clearExclusive_` that this port owns the flag, and both the destructor and the signal path clear it only in that case. The simpler fix, always clearing on close, would wrongly strip a flag some other holder had set.

For termination, a signal handler can neither lock nor allocate, so I use a fixed table of slots claimed by compare-exchange on an atomic `taken`. A slot's data is filled in before its atomic fd is stored, so the handler never sees a half-written slot. The handler swaps each fd to -1 and restores the port using only ioctls: termios, DTR/RTS (only when the lines were known at open), and the exclusive flag. It then resets the signal to its default action and raises it again, so the process dies as it would have. The destructor frees its slot before doing its own restore, which keeps the two from doing the work twice. If all slots are taken, that port simply goes unwatched. The caller has to install the handler through a new free function, `restorePortsOnTermination`, which the header documents. Its mask blocks all three signals while it runs.

For the rate check, I ask TIOCGSERIAL for the UART clock and return the rate the divisor gives. The custom divisor is used only when ASYNC_SPD_CUST is in force and the rate is 38400, the setserial convention. Otherwise the divisor is baud_base over the rate, rounded, with a minimum of 1. A non-positive rate, a failing call, or a zero baud_base (a USB adapter or a pty) falls back to the termios rate. The rate named in a refusal should be the real running rate.

I make `waitFor` a virtual member returning 1, 0 or -1 with errno set, so the test double can fail it. `read` and `write` then report the real poll error, and `write` still gives ETIMEDOUT on a genuine timeout. Tests should pin down three things. First, that TIOCGSERIAL now appears in the request sequence of a rate change. Second, a table of UART cases: divisor 7 refused and reported as 16457, exact and near divisors accepted, a fast clock, no UART reported, and a custom divisor both in force and not in force. Third, a failing poll surfacing as a fault rather than as empty data.